The benchmark drops each query's first run, the one made before the warm-up runs, and keeps only the warm timings. So we can't see what a query costs the first time an engine's process answers it, before the engine has decoded or cached anything. We want that cold-start cost recorded per query in the results file and reported for each class.

Today QueryResult holds only the timings of runs from the warm-up index onward, in ms. The results line has eight tab-separated fields: the tag, ID, EXACT, CANDIDATES, INDEX_BYTES, the MS list, COUNT and the PAGE list. The loop in Run times run 0 but keeps it only when warmup is 0, so the first-run cost is lost. I'll add a firstMs field to the struct and set it when i == 0, whatever warmup is. I'm not folding run 0 into ms, because that would skew the warm medians.

The file format gains a FIRST_MS column right after INDEX_BYTES. WriteEngineResults has to emit it, and ReadEngineResults has to expect nine fields and shift the later indices. Old eight-field files will then fail to read, which is fine for benchmark output. The header comment describing the format needs the same update. The report gets a "First runs" table showing median and slowest per class. Its text should note that an earlier query can already have warmed the engine's caches, and that the OS page cache is warm. A round-trip test should write and read back firstMs along with the column order.